The dornal-bench tool has no long-running measurement. It offers silent, cut, write-calls and cadence, but none of them exercises the serial layer against the simulated reader over an extended period. Add a "soak SECONDS" command, listed in the usage text, so the bench can be left running for a chosen duration to surface problems that only appear over time.

Right now `run` dispatches on the first argument. The three-argument forms "silent" and "cut" take a duration through `secondsArg(argv[2])`, "write-calls" takes no arguments, and "cadence" takes three. I want a soak mode that follows the same shape as silent and cut: one SECONDS argument, parsed by the existing `secondsArg`, so that bad input is handled the same way as for the other timed commands. Adding a branch in the same if/else chain keeps unknown or badly formed commands falling through to whatever the chain already does. The usage string needs a continuation line for "| soak SECONDS" so the help matches what the tool accepts.

The `soak` function itself lives elsewhere and still needs writing. It should print name=value lines like the other measures. A test should check that "soak N" with exactly three arguments reaches soak. It should also check that "soak" with a missing or extra argument is rejected the same way other malformed commands are.